A DIM_WEIGHTS line with a sixth value of -1 stops the run with "Wrong DIM_WEIGHTS definition weight < 0", even though -1 is meant to read as "no weight given", as if the line had only five numbers. Any negative sixth value is refused today.

The sixth value should be accepted at -1 and below and treated as not given. Such a value on a later line for the same code should also undo a weight set earlier. A 0 should be accepted and take that dimension's signals out of their load case's rating. Values strictly between -1 and 0 should still be refused.

Today ReadDimWeights refuses any sixth value below zero when count is 6, -1 included. That contradicts the convention that -1 means "not given", and users who write the sixth column as -1 to mean "leave the signal weights alone" get a hard error. The error should cover only the range that would really be applied as a negative weight: above -1 and below 0. A 0 is a real weight and removes the dimension's signals from the sum. The signal-weight check probably only replaces a signal's WF when dimWF is above -1, so values at or below -1 leave the weights from the SIGNALS lines in place.

I could clamp anything at or below -1 to exactly -1, or skip storing such a value. I prefer to store the value as written in dimWF. The later-line-wins behaviour then follows on its own: a later "-1" overwrites an earlier 0.5 for the same code and so undoes it. The parameter output also shows what the user wrote. Because the consumer tests for "above -1", -2 and -1 behave the same. dimWeightsGiven is still set for such a line, since the g values on it are still given.

In GlobalKeywordValues I extend the DIM_WEIGHTS input with VE at 0, MO at 0.5 and then -1, and TE at -2. The test should pin that dimWF holds 0, -1 and -2 for those codes, and that TE is still counted in dimWeightsGiven. To index dimWF by code rather than by magic numbers, the test needs GetSignalType, so it includes the signal types header. The weight checks and the user-guide twin runs cover the effect on ratings.